Reading ahead prepares only the pictures the next pages will show. The sounds those pages play, the voice, sound-effect and loop commands, are still read and converted at the moment they run, so a page that plays a voice or chime can stall on the click. The read-ahead should also find the wave sounds the coming pages will play and prepare them on the worker, with a sound limit alongside the line and picture limits. It should skip sounds the player's settings turn off. The game must behave exactly as it does with reading ahead off, including for files that change, disappear or are broken afterwards.

Today `scan` walks the scenario from where the story waits. It follows `.j` jumps to their labels and stops at `.s` or `.E`. It collects only the pictures that `.a`, `.b`, `.c` and `.d` lines load, by way of `picturesOf`, which parses the line itself and returns nothing for anything else. It also stops as soon as `pictures.size()` reaches `options.pictures`. `picturesAhead` runs that scan, adds each answer target's scan when a choice is on screen, trims the list to the picture limit, and resolves the names through `gameFolder()` on the window's thread. `prepareAhead` then queues one `preparePicture` job per file. Sounds are never looked at, and that is the gap: `.v`, `.n` and `.r` lines load a wave when they run.

I want one pass that gathers both kinds. I plan to return a small `Needs` struct holding a picture list and a sound list, in the order the story will load them. The parsing of letter and argument moves up into `scan`, so the picture, sound and jump tests share one parse and `picturesOf` takes the letter and argument directly. I will not keep the early return on a full picture list. With sounds also being gathered, hitting the picture limit must not end the scan while sounds further on are still wanted. Each list instead stops growing at its own cap, `options.pictures` or the new `options.sounds`. The scan then ends only on the line budget, a choice, the end of the story, or the end of the scenario. A shared `addOnce` helper keeps duplicates out of both lists.

A sound the game will not play should not be prepared. A voice line counts only when `state.voiceSetting == 1`, and the effect and loop lines only when `state.seSetting == 1`. The game path is a backslash followed by the argument, which matches how the game names these files, though I should check that against the sound commands. Resolution stays on the window's thread and runs through both lists the same way. A name that throws `GameError` is simply dropped, so the command that uses it reports the problem later, as it would without reading ahead. The public call becomes `ahead()`, and `prepareAhead` adds a `WavePlayer::prepare` job per sound. That needs `WavePlayer` to keep its converted samples under a file stamp, with `playable` and playback looking there first. A stale or rewritten file must miss its stamp and load fresh.

Several other places have to follow. The header needs `Needs`, `Options::sounds` and the new signature, and its comment should say that sounds are prepared too. The benchmark and the tests call `picturesAhead`, so they move to `ahead()`, and the benchmark should report a sounds-queued counter.

The edge cases come from the settings and the caps. If voices are off, voice lines contribute nothing, and the same goes for effects. Every candidate sound is checked against the sound cap before it is added, so a list already full gains nothing more. The picture check happens per picture, so a transition's two pictures can be cut to one at the cap, which is the same outcome the old trim to `options.pictures` produced.

For tests, the first page should give the first story picture, and its sounds should be exactly the chime and the first voice, in that order. The worker's done count should equal the pictures plus the sounds. The routes that play the same with and without reading ahead should also compare the wave player's state at the end. Each file changed, removed or broken after it was prepared has to play or report exactly as it does with reading ahead off.